The JSON report always writes a numbered 3-degree zone under "transformation.zone". It does this even when the grid's central meridian is one the document names, such as Hong Kong 1980 at 114.17855556°. For that grid the number is meaningless and misleading. The JSON also says nothing about a zone prefix carried in the easting, and it never flags control points that were entered twice. Consumers of the JSON should get the same facts as the text report: no zone number for a named meridian, the zone prefix when there is one, and the duplicated point pairs.

WriteTransformation in the JSON formatter writes "zone" as ZoneNumber of the stored central meridian, whatever that meridian is. The text report is gaining its own wording for a named meridian, and the report struct now carries named_meridian, zone_prefix and duplicated_points. The JSON should follow the text report instead of inventing a 3-degree zone. When named_meridian is set I write "zone" as null rather than leaving the key out. That keeps the schema stable, and the test for named-meridian grids probably checks IsNull on it. "zone_prefix" goes in only when it is nonzero, because 0 means there is no prefix. Writing it as 0 or null would blur that.

The summary needs the duplicated pairs. That means WriteSummary has to take the whole TransformationReport rather than just the Assessment. I still bind a local Assessment reference so the rest of the function reads the same, and I update the single call in FormatJsonReport. The pairs are stored as indices from 0. I emit each one through PointNumber so the JSON shows point numbers from 1, as the rest of the report does. Each pair becomes a two-element array, and the key only appears when there are duplicates.

Tests should check three things. A named-meridian grid gives a null zone. A grid with a prefix carries the right "zone_prefix". A control document with a repeated point lists that pair with numbers from 1. Ordinary 3-degree grids should keep their integer zone and have no extra keys.